The scene library's sources do not follow one brace and line-length style. Function and constructor bodies open their brace on a line of its own, while everything else opens it on the same line. Some statements run well past a sensible width, such as the state-set calls that switch depth testing, lighting and scene lights, and a few one-line inline members. Bring the Label code and its neighbours in the library and tests to a single consistent layout, with no change in behaviour. That makes reviews and future diffs cleaner.

In the Label file, every function definition currently puts its opening brace on a separate line. That covers the constructor after its initialiser list, SetText, the font-size and colour accessors, SetAlignment, the back-size and back-colour setters, UpdateBack, and the two enable toggles. Class bodies and control statements already open the brace on the same line. So the file mixes two conventions, and the same split appears in Scene, the camera header and the test sources. SetEnableDepthTesting and SetEnableLighting also each pack the state-set lookup, the GL mode and the ON/OFF ternary onto one long line.

I want attached braces everywhere, including the constructor, where the brace moves onto the last initialiser line after m_textDrawable. Overlong calls get wrapped. For the two toggles I break after setMode's opening parenthesis and keep the mode and the ternary together on an indented continuation line. That reads better than splitting the ternary itself. Scene::UseSceneLight gets the same treatment. Long inline members in headers and tests, like CalcPixelCoords(const osg::Vec2&) or the mouse handlers in the recording test app, become short multi-line bodies. A long conditional initialisation in the label test breaks before the ? and the :. Short one-liners that already fit stay as they are.

I considered touching only the worst lines by hand. But applying one rule uniformly across the library and tests is the point, so every file I touch follows the same convention. Probably a formatter configuration should encode this so the style stays put, though that still needs a look.

Nothing semantic may move. Each function keeps its statements, arguments and order: the UTF-8 encoding in SetText, removal and reinsertion of m_back at index 0 in UpdateBack, and the mode values. The light-number bounds check in UseSceneLight also stays the same. The existing tests, which check root light modes, Label's name, text bounds and drawable count, and rendered pixels, should pass unchanged. That is the verification. No new test is needed, since behaviour is not meant to change. A build plus the current suite pins it down.